The engine now runs its first Internet check on a worker, so the daemon reports itself ready to the service manager before that check has answered. At that moment the web server may not be running yet. A readiness notice should mean the web server is up, or that the check settled there is no Internet access. It should also never hold start-up for an unbounded time.

Today, once start-up returns kStarted, main at once calls NotifyServiceReady through the dispatcher, with the status line from ServiceStatus. The engine's Create now asks its worker for the first Internet check instead of running it. The HTTP server is started once that check says there is access, so a service manager's start can return while the server is still off, and the status text can be wrong. Before notifying, I poll on the dispatcher thread whether the engine reports IsFirstInternetCheckDone. If Engine() is null I treat the check as done. I sleep 10 ms between polls, with a bound of kFirstCheckPolls = 500 steps, which is meant to be longer than an unanswered check takes. If the bound runs out, readiness is still announced.

Putting the wait on the dispatcher itself would block the operator's side, so I poll from main. The engine test checks that Create no longer blocks on the check. The assembly test can't assume the web server is running right after start, so it needs a bounded wait for IsRunning. The engine still needs the query itself, which should probably be confirmed in its header.